Many of the sources no longer match the project's current formatting rules. Long calls, declarations and conditions run past the column width the rules now set. Multi-line lambda bodies keep their opening brace on the same line, which the current brace style does not allow. This covers the dialog implementation, the window header, the window core, the dialog tests and the session key dialog. Every file should be brought into line with the formatter so that running it over the tree changes nothing. Behaviour must not change at all.

The dialog code still follows an older, wider layout. `command` sends WM_COMMAND on one very long line. `DialogBoxParamA` is declared on a single line in both the header and the implementation. Its `CreateWindowExA` calls for the dialog and for each template item are spread over continuation lines aligned to the old width. In `paintDialog`, the `resetContext` lambda opens its brace on the same line as the capture list. In `moveFocus`, the `remove_if` predicate is a lambda squeezed onto the end of a long argument line. The tests have the same kind of overlong lines and inline-braced lambdas, and the session key dialog has the same kind of overlong lines.

The cause is probably a change to the formatting configuration: a narrower column limit and a rule that puts a lambda's opening brace on its own line whenever the body does not fit inline. I still need to check the configuration file itself to confirm which options changed. None of this is a logic problem. The code simply no longer matches what the formatter produces. Until it does, any real change to these files would also drag in unrelated whitespace churn.

I could fix only the lines I am about to touch, or re-wrap by hand. Both would leave the tree half-converted and would not match the formatter's choices exactly. The better route is to run the formatter over every affected file in one pass, so the whitespace change lands on its own and later changes stay clean. That explains why the header, the window core, the tests and the application dialog all change together with this file.

A few cases need a careful look afterwards. In the header, `WS_OVERLAPPEDWINDOW` becomes a multi-line macro with a backslash continuation. I must make sure nothing follows the backslash, or the macro silently ends early. The brace initializer for `CREATESTRUCTA` in `CreateWindowExA` gets column-aligned. I need to confirm the field order stays exactly `param, instance, menu, parent, height, width, y, x, style, windowName, className, exStyle`, since that aggregate is positional. Short lambdas that still fit, such as the `find_if` predicate in `moveFocus`, stay on one line. Only bodies that overflow get the brace on its own line. That is expected, not an inconsistency. Comments and doc comments above `DialogBoxParamA` must come through untouched.

Because this is pure whitespace, I compare tokens, not just reading. Every cast, argument and operator must survive in the same order. In `paintDialog`, the `WM_CTLCOLORSTATIC` call is re-wrapped so that `color` becomes the second argument to `brushColor` on its own line. It must still be that second argument and not be absorbed into the `reinterpret_cast`. In `DialogBoxParamA`, the `LoadImageA` call for `SS_BITMAP` items must still set `ownsImage` from the result just as before. The item loop must still pass `unitsToPixelsX`/`unitsToPixelsY` for x, y, cx and cy in that order.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite. It includes the dialog tests for brush and bitmap release, centred dialogs and the missing-template case returning -1, and those must build and pass unchanged. After that, running the formatter over the tree should produce no further edits. That shows the sources and the configuration now agree and keeps later changes free of layout noise.